Several places that scan whole HTML pages for tags each use their own hand-rolled, character-by-character reader. Web help's code for putting text after the body tag is one of them. These readers disagree on small points and are hard to check. I want one shared way to find the next tag in a page and test its name without regard to letter case, so callers behave the same and can be tested once.

At the moment TWebHelp::InsertAfterBody walks the page itself, keeping inTag and naming flags and building up the tag name one character at a time. Other callers probably do the same. The rule they follow is a loose one. A "<" opens a tag, and a second "<" before any ">" starts the tag over. White space ends the tag's word, a ">" closes the tag, and quotes are not honoured. I will keep exactly that rule rather than use ParseTagAttributes or a real HTML parser, because callers depend on the current behaviour and a stricter reading could move insertion points. In the tag scanner I will add TLooseTag, which holds lt, gt and the word, along with NextLooseTag(s, from). NextLooseTag finds the first "<" at or after from, restarts whenever it meets another "<", and returns the slice up to the first white space or the ">". It returns lt = -1 when nothing closes before the end of the text. A ">" that comes before any "<" counts as plain text. Is() compares the word against a Latin-1 name, using AsciiLower on both sides so only A to Z fold. It checks the lengths first, so "bodyx" and "bod" do not match.

The test should compare this scanner with a literal per-character reader on many random short strings built from "<", ">", white space and letters. It should also check matching "BoDy" followed by a newline and attributes, and reject the near misses. After that, InsertAfterBody can be rewritten to use the new function.